The season output writer's results files have no tests for two things users read first: the average columns and the header's opening field. Yards per rush and yards per catch should sit under their own "Avg" captions, rounded to one decimal, including negative averages and players with no attempts. The header's first field should name the season and the section, for example "2021 Offense", "2020 Defense" or "Career Kicking". Without tests, a shifted column, a lost rounding step or a wrong season label could slip into exported files unnoticed, so both behaviours need tests.

The output results tests already check that each format has a header and rows with the same fields, and that HTML escapes names. Nothing checks what lands in particular columns or what the header's first cell says. The two averages are the cells most likely to go wrong: they are computed, not copied, they need rounding, and they need a sensible value when the divisor is zero. The season label depends on whether the season is current, previous or career, so it is also worth pinning down.

For the averages I set stats on the two fixture quarterbacks. nQbA on team 3 gets 7 rushes for 30 yards and 4 receptions for 51 yards. nQbB on team 7 gets 3 rushes for -4 yards and no receptions. Then I write the offense section in tab format, sorted by OFF_PASSING_YARDS, expecting a header and two rows. A small lambda splits a line on tabs and returns a field by zero-based index. I first assert that fields 10 and 14 of the header are both "Avg", so a column shift fails clearly and is not misread as bad arithmetic. Then the raw values at fields 8, 9 and 13 confirm I am reading the right columns. The averages themselves should be "4.3" from 4.29, "12.8" from 12.75, "-1.3" from -1.33, and "0.0" for a player with no catches.

The edge cases matter here. 12.75 sits exactly on a half, so it checks which way rounding goes; I expect "12.8". The negative rushing total checks that the sign survives. Zero receptions must print "0.0", not a division error or "nan". Which row comes first depends on the sort, and the expectations assume nQbA's row comes first. That is probably right for this fixture, but I should check it against the fixture's passing yards.

For the header, a small table of cases covers each season kind with a different section: current with offense gives "2021 Offense", previous with defense gives "2020 Defense", and career with kicking gives "Career Kicking". Each label must be followed by a tab. The years assume the fixture universe is set to 2021, which I should confirm. I pass -1 as the sort stat, as the HTML test already does. I check the label with a prefix match at position 0 and print the line on failure. That keeps the test tied only to the first field, so later changes to other columns do not break it. No production code has to change unless one of these expectations fails.